The connector daemon offers no way to scrape its runtime metrics, so operators cannot monitor it with their usual tooling. It should be able to serve a metrics endpoint while it runs. The endpoint must stay disabled by default and be switched on only through the configuration file.

Today `Daemon` builds the provider and the context, and it registers a scope guard that stops networking on exit. It then calls `NotifyReady` and blocks in `WaitForShutdownSignal(ctx.poll_trigger)`. Nothing exposes what the provider knows to the outside. I want to start the endpoint after the stop-net guard is in place and before readiness is announced, so the service is not reported ready before the endpoint exists.

The starter takes the provider and `ctx.periods.poll`. The poll period probably sets how often values are refreshed. It returns a handle that I hold in a local marked `[[maybe_unused]]`. That keeps it alive until `Daemon` returns, and it is torn down before the stop-net guard runs. Deciding whether to serve is left to the starter and the configuration it reads, which keeps the daemon body free of config branching. A disabled setting should probably yield an empty handle. Tests should confirm that nothing listens by default, that the endpoint serves when the configuration enables it, and that shutdown stops it cleanly.